When a conveyor's length falls where the length-coefficient table rises (400 m to 500 m takes 1.35, above the 1.33 of 300 m to 400 m), the calculation silently asks for more power than a slightly longer conveyor would. Users should be told this. They should also be told when a drive power is above the largest motor in the series, because no motorised pulley can supply it.

Today the working header gives `LengthCoefficientBand`, which returns a `TableBand` with a start (`from`), an edge I read as the upper one (`below`) and a `value`. It gives `DrumSpeed` too. Nothing reports where the table is not monotonic. Nothing names the top of `kStandardMotorOutputs`, so each note writer would have to reach for `.back()` itself. That probably also assumes the series is ascending. I will add a named constant for the largest output. I will also add a query that detects the rise from the table itself instead of hard-coding 400 m to 500 m, so the check follows the data if the table ever changes. For a given length, it takes the band and looks just below its start with `nextafter`. It reports a rise only if the band's value is strictly greater. It then returns the band, the band below and the band at its upper edge.

Edge cases: NaN or infinite lengths give nothing, and so do the open-ended first and last bands, where `from` or `below` is not finite. Tests should pin these down. A length of 450 reports the 400 to 500 band, with 300 to 400 below it. Lengths like 350 or 600 report nothing. The exact boundaries, 400 and 500, need checking against how `LengthCoefficientBand` assigns an edge. Non-finite inputs should report nothing. The row-notes code still needs to use both to emit its warnings.